Importing a picture into an entry today only writes the already-loaded working bitmap's pixels, and sometimes its colour table, back into the buffer. Pages that keep colours should take a 16-colour picture at least the entry's size. They should bring over its pixels and the palette the import addresses, following the shared indexed-import rules, including the user's option to keep or clear the STP bit. The import must stay one undoable step.

Right now PageDescription::storeEntry receives the working bitmap after ImportBitmap16 has already loaded the file into working_. Each page then writes the pixels, and its colour table on pages that keep one, straight back into the buffer. Nothing in that path maps the picture's colours against the entry's palette. Nothing honours the keep-STP option either, so palette handling during an import is left to each page and cannot follow one rule. I want the callback to receive the raw accepted picture and the StpRule. Each page can then run the shared ImportIndexedPicture rules, so pixels and palette come in consistently.

I am renaming the callback to importEntry and giving it the picture plus the StpRule. I prefer this to keeping storeEntry with an extra argument, because the contract really changes: the input is no longer the working bitmap. The comment should say the picture is 16 colours and at least the entry's size. It should also say that nothing else in the buffer changes and that every write goes through the transaction. Every implementation needs updating: the font page, image4 pages and test stubs. Page::LoadBmpFile and ImageMenuActive need updating too. Tests should pin that an import is a single step, honours the STP rule, and leaves other bytes untouched.